A settings file that holds one number too large for the JSON reader gets thrown away whole, and every setting falls back to its default. Examples are 1e400, an integer past 64 bits, or such a number nested inside an unrelated value. Only the key that holds the oversized number should lose its value. Huge integers should read the way that key reads any out-of-range integer: clamped, rejected to the default, or kept as text for a text setting. A file that is really malformed should still be refused.

The JSON reader turns an integer wider than 64 bits into an inexact float. A number beyond the floating-point range, such as 1e400, makes it refuse to parse at all. The settings loader treats any parse failure as an invalid file, so one stray number in, say, "theme" resets all fourteen keys. Per-key validation never runs because parsing fails first. I can't fix that inside the reader. So I'll rewrite the raw text before it gets there. I'll scan it, copy strings verbatim (skipping escaped characters, so a quoted "1e400 \" 999…" is left alone), and find each token that matches the JSON number grammar.

For an integer, I'll test it with strtoll (negative) or strtoull (otherwise) and watch for ERANGE. If it is out of range, I'll quote its digits, so each key reads the text as it would read the integer. For a fraction or exponent form, I'll check whether strtod gives a finite value, and if not, replace the token with null so the key takes its default. The boundaries matter. 18446744073709551615 still fits in unsigned 64 bits and passes through unchanged. -9223372036854775809 overflows the signed range and gets quoted.

One trap: a bare number used as a key must not be turned into a string, or an invalid object would become valid. So I'll look past whitespace for a colon and leave the token as-is in that case. The test should pin down several cases. Oversized floats in either sign and case give the key's default. Huge integers clamp silence_timeout_ms to 30000 or 0. A 2^64 port falls back to 8765. Text-valued microphone keeps the exact digits. Nested oversized numbers in another key leave the rest intact. Numeric keys and trailing junk like 1e400x still make the whole file give DEFAULT_SETTINGS.